There is no automated way to confirm the application actually starts and draws its main window. A smoke run should be able to launch it, wait for the first paint, and exit on its own. Separately, the help-command wiring fails to compile on some compilers.

Right now `main` wires the help commands, calls `mainWindow.show()` and then handles command-line arguments. Nothing ever ends the run without a user, so a CI job cannot tell a clean start from a hang or a crash before first paint. I'll put the probe in its own platform/qt header, `startup_probe.h`, and call `okv::exitWhenPainted(&mainWindow)` just before `show()`. It has to be attached before the window is shown so the first paint event is not missed. The probe must do nothing unless a smoke run asks for it. How it is switched on lives in the new source, and I still need to check that it doesn't clash with the existing handling of `args.size() > 1`.

The help loop captures `window` straight from a structured binding. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it. An init-capture, `[w = window]`, copies the pointer and behaves the same way. A test should check two things. With the probe enabled, the app exits with success soon after the main window first paints. With it disabled, the app keeps running as before.